The test rig's stop test builds a ConverterStop straight from a bare store connection, because the rig has no converter handler to give it. That path differs from how the daemon stops a real converter, and it keeps a second way of making a stop alive only for tests. The rig should offer the handler the manager would hold, so stop tests go through the real path.

Today WrapperRig::Bind makes a ConfigWrapper, binds it to the rig's wrapper and connects it. The rig owns that connection through _connection, and Connection() returns it. The stop test passes &rig.Connection() to ConverterStop's connection-only constructor. ConverterStop is dropping that constructor and its Refuse. It now always holds a handler and reads the wrapper through _handler->GetWrapper(), so the rig has to supply a ZiruDodorav. I want the rig to make one lazily, on the first Handler() call after Bind, as the manager does once it finds the converter in slot 0. It is built from ConnectResult::ConnectionStatusFor(0), the released linked wrapper, the remembered config id and the released connection. The handler then owns both.

The catch is ownership. After _connection.release() the unique_ptr is empty, but tests still call rig.Connection().Delivery() after the stop. So I keep a raw _connectionSeen pointer set in Bind, and Connection() goes through it. Bind also has to record _configId for the handler. _handler goes last among the members so it is destroyed first, while what it points at is still alive.

The existing waiting test should still pin down that a stop applies the waiting changes, or leaves two waiting when refused, now through the handler.